The CLI's add command opens the data file when it exists and otherwise starts a new catalogue, with that check written inline. A new import command, which also adds a disc, needs the same behaviour. Both should share one definition so they cannot drift apart.

RunAdd takes a THeldDataFileLock on options.File. Under that lock it calls std::filesystem::exists with an ignored error_code. If the file exists it calls OpenCatalogue, and if not it calls session.NewCatalogue. Import is probably registered through RegisterImportCommand, and it needs exactly this "open if present, else start fresh" step. Copying the branch would let the two commands diverge, for example if one later treated an existing but unreadable file differently. So I will move the branch into a shared helper, OpenOrNewCatalogue, next to OpenCatalogue and SaveCatalogue, and declare it in the shared header. RunAdd then calls it under the same lock.

The <filesystem> include moves with the code. This file no longer uses std::filesystem, but I should check that for the rest of the file before dropping the include. The behaviour stays the same. An error from exists still counts as "absent" and leads to a new catalogue. An existing file that is not a valid catalogue still makes OpenCatalogue throw ECommandFailed. A test should pin both paths: add to a missing file creates a catalogue, and add to an existing one keeps its discs.